The block reader keeps the section order twice: once in a private enum and once in the literal list that blockSections() returns, tied together only by a comment that says "in the order of the enum above". If someone reorders or adds a section in one place and not the other, the wrong reader quietly handles it. I want one source of truth for the sections and their order, so they cannot drift apart.

Today SectionReader::begin stores the raw index in an int section_ that starts at -1. read() then compares that index against kPhotogroups and kControlPoints from an enum in an anonymous namespace. blockSections() builds its list from the literals "Photogroups"/true and "ControlPoints"/false, and nothing except a comment keeps that list in step with the enum. I plan a single table, kReadSections, with one row per section holding the section, its name and its inParts flag. blockSections() builds its list from that table, and begin() maps an index to the section through it. That way the position and the meaning come from the same row. I am also making the section a typed enum class in the header and giving it a None value, which replaces the int -1 default.

I could simply add a static_assert that checks the two lists match. That still leaves them written out twice, so deriving one from the other is cleaner. One edge case is an index outside the table: begin() is documented to take an index into blockSections().sections, and that list is now exactly as long as the table, so such an index would already break that contract. A test should check that blockSections() still lists Photogroups (in parts) and then ControlPoints (not in parts), in that order. It should also check that beginning each index routes children to the right reader.